The restore confirmation alert looks and behaves differently from the window's other confirmations. It is a plain warning where Cancel is the default, and the confirm button does not look destructive. A restore replaces data, so its alert should match the window's red, non-default destructive confirmation style.

Today QtConfirmationAlerts::confirm builds its own QMessageBox. It sets a Warning icon, the request's message and informative text, a confirm button with AcceptRole and a cancel button with RejectRole, and makes cancel both the default and the escape button. It returns true when the clicked button is the confirm one. The window's own confirmations are probably built elsewhere in a different style, so this alert is the odd one out. Rather than add styling here and keep two copies in sync, I'll reuse the window's builder, QtViewDialogs::confirmationBox, and pass the same parent fallback, which is parent_ if set, else the active window.

The result check now has to change. I no longer hold the confirm button pointer, so I compare the clicked button's role to QMessageBox::DestructiveRole. That only works if confirmationBox really gives the confirming button that role and nothing else, and I still need to check this. Closing with Escape or clicking cancel must give false. The header comment needs updating too. A test should pin down that only the destructive button confirms.